Today a production record keeps an image file path only as JSON text. Any byte of that path that is not valid UTF-8 turns into U+FFFD, so a file name in another encoding cannot be found again from the record. Port and file names also reach the terminal exactly as they are, control bytes included. The record should keep the path's real bytes in a form a shell can turn back into the name, and terminal output should not be able to move the cursor, change colours or retitle the window.

In the JSON text file, Utf8SequenceLength already decides, byte by byte, how long a valid UTF-8 sequence is. It returns 0 for overlong forms, surrogates and code points above U+10FFFF. JsonString relies on it to replace bad bytes with U+FFFD. The function sits in the anonymous namespace, so the record writer and the CLI output code cannot reuse it. I want one notion of "valid UTF-8" in the project, not a second decoder. So I move Utf8SequenceLength out of the anonymous namespace, declare it in the header, and reopen the anonymous namespace for AppendEscaped.

On top of it I add IsValidUtf8, which decides whether to emit an extra "path_escaped" member, and EscapedBytes. EscapedBytes doubles each backslash and writes each invalid byte as \0 followed by three octal digits. That is the form printf '%b' understands in any shell. \x is not portable there, though the terminal escaping can use \x. Valid multibyte sequences pass through untouched, and so does any other character but the backslash. Tests should pin down several things: a lone backslash becomes two; an invalid byte such as 0xFF becomes \0377; a truncated sequence escapes each of its bytes and then resumes; valid input gives no escaped field; and IsValidUtf8 accepts the empty string.